AutoCluster picks the wrong number of clusters, and the BIC it reports is off. Its BIC leaves out each record's cluster share, so the criterion leans towards more clusters. The count it finally keeps comes from a merge-distance heuristic rather than from a model of the data. It also only ever considers the hierarchy's nested clusterings, so a small, distinct group that the merging folded into a neighbour early is lost at every count.

I want the automatic choice to find planted clusters reliably, including small ones. The reported BIC should be the standard mixture BIC, counting the shares and their parameters, for whatever clusters are kept.

Today `ChooseCount` takes the count of least `BIC(c)` between the bounds. `BIC(c)` is -2 times the hierarchy's log-likelihood plus c times parameters-per-cluster times ln(records). It then looks among the counts from max(least, 2) up to that one for the biggest ratio between successive merge distances, and resolves the top two ratios with the distance-ratio setting. `Form(c)` labels the entries from `Labels(c)`, builds the result clusters and stores `BIC(c)`. Everything is therefore one cut of the merge tree at one count.

I see two causes. The likelihood has no mixing term: with the records assigned hard, a clustering should also earn sum n ln(n/N) over its clusters, and the model has c − 1 free shares. Without that term, splitting always looks cheaper, and the merge-distance jump was covering for it. The second cause is structural. A merge costs in proportion to the records it moves, so a small cluster gets absorbed into a near one before a large cluster's halves are joined. No cut of the tree then contains the small cluster, and the best count shows a large cluster in pieces instead. Choosing a better count cannot fix that.

My plan has several parts. `BIC(c)` gains the hierarchy's share log-likelihood and the parameter count c·P + c − 1. `Form` splits into a count version and a labels version. The labels version computes the reported BIC directly from the result clusters' log-likelihoods and sizes, with the same formula, so a clustering that is not a tree cut still reports a correct value. The choice itself works on sets of tree nodes. Undoing the highest-numbered node steps from one count's cut to the next. Each set is scored by the BIC of a mixture fitted over all entries, starting from those clusters and capped at a few steps, since the fit starts close. I walk counts upward from the least bound and stop once three in a row fail to beat the best, with ties going to the smaller count.

From the best set I then try local moves. One is splitting a node into its two children, allowed only while below `most`. The other is joining a left child with its sibling when both are in the set, allowed only above `least`. The moves are ranked by a cheap split test: the BIC of a two-component mixture over that node's records alone, minus that of one component. The first three are refitted over all records, and I keep the first that lowers the BIC, repeating until none does. I considered using the split test alone, but it sees only one cluster's records, so it would re-split a cluster that had been cut from overlapping ones. That is why it only ranks the candidates.

There are edge cases. A split is not tried when either child has no more leaf entries than a component has parameters: a few compact leaf cells fit a component too well to judge by the penalty. If any fit or test comes back non-finite because the values are too large, I fall back to the hierarchy's cut at the count of least hard BIC. `Form` now returns nothing, so `AutoCluster` converts the chosen nodes with `LabelsOf` and returns an empty status. `Cluster(k)` calls `Form` too and needs a check. The distance-ratio setting is probably unused afterwards, and that needs a look.

Other work comes with this. The hierarchy needs to expose the tree (`Root`, `Left`, `Right`, `Parent`, `IsLeaf`, `Lowest`, `LabelsOf`) and the per-count share term. I also need a mixture-fit component, and the header's description of `AutoCluster` has to be rewritten. Tests should pin several things. The reported BIC must equal −2(LL + Σ n ln(n/N)) + (kP + k − 1) ln N computed independently. Walking the tree must reproduce `Labels` for every count, with consistent parents and matching shares. The mixture fit should be checked against a plain implementation, and the count should be recovered on planted data, including a small group.